Record ids travel to QML and through navigation routes as numbers. Large 64-bit ids can lose precision there, so the prescription page may be asked to load the wrong exercise. Ids should cross into QML as text, and a page given a missing or unusable id should show an error, not load.

Today `describe` puts `adjacent.exercise->id` into the map as a raw integer. `PrescriptionPageModel::attached` passes `m_exerciseId` straight to `getPrescribedExerciseProvider`. Once that integer reaches QML it is probably held as a double, so ids above 2^53 can be rounded. The route parameter that comes back may then name a different record. Passing ids as text across the boundary avoids that. The neighbouring card and route code in other files, which build `exerciseId` entries, should switch to the same shared text helper so every route agrees.

With text ids, the page's id has to be parsed and can be absent or invalid, so `m_exerciseId` becomes optional. In `attached`, when it is empty, I call `setAsyncState(false, true)` and return without binding, rather than fetching a bogus id such as 0. The assessment and relief models need the same guard. A test should pin down two things: a large id survives the round trip from card to page unchanged, and a missing id ends in the error state without a fetch.